Keyword windows only serve rules whose required literal already holds one of the rule's keywords. `MatchStarts::keywordReach` gives up when that literal and the keywords disagree. Two examples: `(?i)(?:teny[ \t]+fanalahidy|mdp)[:=](\w+)` with the keywords "teny " and "teny\t", and the prose password rule, whose keywords are its words cut where a blank follows. These rules are therefore walked over the whole text.

When every text a match can begin with holds a keyword, the reach should follow from those texts, and the windowed walk must still find exactly what the whole walk finds. When a branch's opening text holds no keyword, the reach must stay absent.

Today `keywordReach` takes one required literal from `requiredLiteral(regex)`. It then asks the keyword walk about each of that literal's texts. A non-ASCII text is skipped only if `neverInAscii` says no ASCII text can hold it. An ASCII text with no keyword end makes the whole answer `std::nullopt`. The reach is the literal's lead plus the largest first keyword end over its texts.

The literal is picked with no knowledge of the keywords. For `teny[ \t]+fanalahidy|mdp` the texts it settles on probably include "fanalahidy". That word sits behind an unbounded run of blanks, so there is no lead, or the chosen texts hold no keyword. Either way the rule loses its windows, even though every match does begin with "teny " or "teny\t" or "mdp", and all of those are keywords.

My plan is to let the keyword walk steer the choice. `requiredLiteral` gets a predicate that says whether a set of texts each hold a keyword, or each can never appear in ASCII. It should then prefer a set that passes, and consider the texts a match begins with as candidates too, not only texts found deeper in the regex. The analysis weighs the same text again across many candidate sets, so I cache each text's first keyword end, or 0 when the text is never in ASCII, in a map keyed by the text.

`neverInAscii` can be asked of far more texts now. Its check over all 128 ASCII characters, one byte at a time, becomes a single `firstMatch` over one static string of all ASCII characters. Opening texts can multiply through concatenation, so that growth needs a cap. A text cut at the byte bound still begins every match that began with it, so cutting it stays sound.

Several edge cases need care. The fullwidth colon in the pw rule is a non-ASCII opening: it must count as never-in-ASCII rather than blocking the reach. A rarer branch that holds no keyword must still yield none: with only "fanalahidy" and "mdp" as keywords, the teny regex has to stay `std::nullopt`. Caseless matching has to fold ASCII, so "PW:" and "wifi\t key" still fall inside windows.

The tests should pin the reaches: 5 for the teny regex with "teny " and "teny\t" added, and 4 for the pw regex with "pw ", "pw\t", "pw:" and "wifi". A windowed walk should find the same four matches as the whole walk in a text that mixes "PW:", "pw is", "wifi\t key:" and "pw\t:", with the decoys "pwx:" and a trailing "pw:" that matches nothing.

The rule-set tests should run every shipped rule with a reach over the ASCII examples, and require that the prose password rule is among them. That means `automatonOf` and `keywordEnds` move out of this test file into the shared test header, so both test files use the same helpers. This file then drops its own `KeywordAutomaton` include.